The facts about each output mode (its command-line name, CSV column header and plot axis title) live in separate places. Adding or renaming a mode means editing several spots that can drift apart. I want them defined together, with the CSV and plot output unchanged.

Right now main fills capture.column and capture.axisTitle by calling ColumnName(options.mode) and AxisTitle(options.mode). Parsing matches --mode against hand-written string comparisons, and ModeName has a switch of its own. I am moving the mode name, column, axis title and base decimals into one per-mode table entry. ModeNamed will serve the parser and Describe will serve everything else. In main, the two fields will read .column and .axisTitle from Describe(options.mode). Decimals stays a separate call because its result also depends on averaging, boxcar and whether a dark spectrum is used. The table's own decimals field alone does not cover that.

Describe falls back to the counts entry for an unknown value. That matches the old ModeName default. ColumnName and AxisTitle probably have no other callers, but that still needs a look before I drop them. Tests should check the exact strings for every mode, such as "transmittance_pct" and "Reflectance (%)". They should also check that every mode name parses back to the same mode, and that an unknown name still fails with the same message.